When a serial line can't be opened or keeps failing, its errors are said once and then go quiet. Nothing shows whether the problem persists or how often it recurred. Line problems should be logged once, then counted over time like controller refusals. When the line works again, any count still owed should be reported.

Today LinePoller keeps a lastOpenError_ string. An open failure or a client error is logged only when its text differs from the previous one. The string is cleared when the open succeeds or the state turns Open. So a line that stays down for hours yields a single warning with no sign of how often it failed again. Meanwhile the poller already owns a RepeatLog for controller errors, which says a problem once and then gives a count per period. I'd rather route line problems through that same RepeatLog than add a second counting scheme. The RepeatLog needs a way to forget a key, which prints any owed count, so a cleared problem is closed out and a later recurrence is said in full.

I'll replace lastOpenError_ with lineProblem_, the key of the current line problem. When a different problem arrives, the old key is forgotten first, so its count is reported rather than lost. When the line works, both on a successful open and on the Open state, the current key is forgotten and cleared. A forget with no repeats since the last report prints nothing. Tests should pin down several things: a repeated problem is said once and then counted; switching problems flushes the old count; recovery flushes the count, and the next failure is logged in full again. MqttConnection's lastFailure_ probably wants the same treatment.